Exporting or looking up many objects through the attribute table is slow. Every row located goes back to the index file entry by entry, every field copy looks its names up again, and a transfer script that does not exist is searched for on every row. For large exports this cost adds up. Rows should be found and filled faster when one table serves many rows. The answers must still match what the table file holds, including rows that another program or object adds, and a rebuilt index must reflect the file as it is now.

Today `indexEntry` answers from `memoryIndex_` only when the index could not be written and lives in `inMemory_`. In every other case it calls `readIndexEntry` on the open `index_` stream, which is a seek and a read for each row located. A table that serves one or two rows should keep doing exactly that. A table located in hundreds of times should not. I will count the entries read since the index was opened. Once the count passes a threshold of 64, I read the whole open stream into a `CisloIndex` (`loaded_`), point `memoryIndex_` at it and close the stream. This needs a `CisloIndex::decode` that mirrors `encode`, four little-endian bytes per entry, capped at `kMaxCislo + 1` entries. Reading the index eagerly on open would cost the occasional-lookup case for no gain, so a counter is the better fit.

The loaded copy is built from the stream that is already open, not by reopening the file by name. The comment says a rebuild by another object writes a new file, so the open stream is the one that matches what the current table was opened against. If `tellg` fails or the read falls short, nothing is loaded, the stream is cleared, and per-entry reads simply continue. The counter is reset either way, so a failing read is not retried on every row. Resetting the index state now happens in two places: `SetTableName` and `BuildIndex`. I will pull it into a single `dropIndex` that closes `index_`, clears `memoryIndex_`, empties `loaded_` and zeroes `indexReads_`, so a stale loaded copy never outlives its table.

`BuildIndex` currently just calls `Open()`. If the table was already open in a way that read its rows whole, the build would see that old picture and miss rows appended since. I will close it first so the build scans the file as it stands. `Open` probably keeps an existing opening otherwise, and that still needs a look.

For copying, `CopyFieldsFrom` goes through a lambda that, for each pair and each row, checks `source.hasField`, `HasField`, splits the qualified name and sets the value by name. I will build a plan of (source position, target position, target name) once and reuse it. The plan is valid for one opening of the source, one opening of this table, and one script. It is keyed on `opening()` of both tables and on a `scriptVersion_` that increases whenever `SetTransferScript` drops the script. `DbfTable` needs `opening()`, `fieldIndex` and position-based `setText`. Those probably come with it elsewhere and need checking. `SetFieldText` splits into a name lookup plus `setFieldAt`, so the plan can reuse the same error handling for refused values. A source that stands on no row still skips the value, now with `continue` instead of returning from the lambda. Fields missing on either side are left out of the plan, just as the old checks skipped them.

`SetTransferScript` is called per row. When the script file is absent it calls `exists` every time. I will remember the name last asked for and return early when no script is loaded and the name is unchanged.

A test should locate well past 64 rows in one table across two rounds. Duplicate CISLO values should still resolve to the later row. After that, another `DbfTable` appends a row: locating it must succeed through a rebuild that sees the new row, and a number that does not exist must still fail.